The audio playback tests take too long and repeat themselves. Several tests build a full set of devices only to check one small thing. Other tests load a MIDI piece, which waits on a General MIDI soundfont, when a neighbouring test already does the same setup. The MCI command table also has steps that exercise the same path twice. I want the suite shorter and quicker to run while it still covers the same behaviours:

- MP3 playback and its failures
- MIDI .mid and .rmi playback
- the shared music stream
- comments surviving music stops
- the MCI alias rules
- the no-device case

Keep the file easy to read.

Each test except `NoDevice` starts by constructing a `Devices` bundle: a sandbox, a `DiskOutput`, an `AudioEngine`, and the three players. It then measures sound with `peakOver`, which spends real milliseconds listening to the disk output. `startMidi` adds a wait of up to `kLoadMs` (20000) for the soundfont to load. Every separate test that opens a MIDI piece or probes silence therefore pays wall-clock time. Several tests overlap heavily:

- `Mp3Playback` has one test for playing and stopping and another for bad files, each with its own `Devices`.
- `CommentPlayback.PlaysBesideTheMusicAndMusicStopsLeaveIt` starts MIDI again just to show that a comment outlives music stops.

I plan to merge along those seams. The MP3 failure checks (a junk "rotto.mp3" and a missing "manca.mp3") can run first in the same test that then plays a real tone and stops it. The final silence check after `stop` already shows the failed plays left nothing sounding, so the separate `peakOver(200, 50)` silence probe becomes redundant. The comment-beside-music scenario fits at the end of the shared-stream test, since that test already has "tema.mid" written and the devices warm. I give that test a neutral name and a one-line comment: MIDI and MP3 share the music stream, and a comment has its own channel that no music stop ends.

`startMidi` currently sends an open, then "close can", then the open again. The first open is immediately undone by the close, so it adds nothing. I drop it and keep the close, which clears any leftover alias. The MCI table and `startMidi` both build the same "open \"…\" type sequencer alias can" string by hand, so I move it into a small member on `Devices` that takes a sandbox-relative name. `startMidi` then also takes the bare file name instead of a full path. With `kLoadMs` used only once, I inline it, and I spell out `audiotest::DiskOutput` instead of keeping a using-declaration for one use. I write the step table as pairs with structured bindings, which reads more plainly than an anonymous struct.

In the MCI table I remove steps that repeat a path another step already covers:

- The leading "close can" on nothing open is the same check as the one after the failed opens, which is the more telling one.
- The empty-path open with two spaces overlaps the quoted-empty-path case.
- "play altro" probes an unopened alias, as the first "play can " does.
- The trailing second "close can" probes closing a closed alias, which the table already pins right after the failed opens.

For the same reason, `NoDevice` no longer needs its extra "close can". The open and play calls there still show that every MCI command fails without a device.

The edge cases I want to keep are:

- alias reuse while open failing
- case-insensitive "CLOSE CAN"
- "play can" without trailing space failing once the alias is closed
- trailing spaces after "play can" being accepted

I also keep that closing MIDI leaves a replacing MP3 sounding, that an MP3 stop leaves MIDI alone, and that MIDI does not keep going under the MP3 afterwards. I keep the comment test's "breve.wav" inline since it is used once.

Nothing outside this file should need to change. The helpers `makeTone`, `midiNote`, `rmidWrap`, `testfiles::write` and `box.file` are used as before. Afterwards, the suite should pin the same observable rules with fewer device setups and fewer soundfont loads.